The progress bar can't be started or paused from the keyboard. With the bar focused, pressing Enter should act like a click: play the bound media, then pause it on the next press, and do nothing when no media is bound. Keyboard users need this to control playback.

The input router is learning to handle Enter and Space on a focused, navigable window. It passes them through the window system's keyboardPress, so a key acts as a click. Buttons get tests for this. The progress bar is a control too, so it should behave the same way. A focused bar with bound media should toggle playback on Enter, exactly as a click does. An unbound bar is just a plain slider, so it has nothing to play.

I'm not changing the bar's click path here. The test should pin down three things in sequence. First, Enter on an unbound, focused bar leaves IsPlaying false. Second, after Bind, the first Enter starts both the bar and the media (mediaPlaying). Third, a second Enter pauses both. The test injects real KeyDown events with kKeyEnter through the backend and runs the loop, so routing is covered end to end. That needs the keys header in this test file. I should still check that the bar counts as navigable and accepts focus, since otherwise the router probably won't press it.